When the event merge opens each store file, it only reads the file, yet it goes through the general open. That open checks that the path still names the locked file, and the reader then asks for the file's size separately. Opening many files this way costs extra system calls. Readers should open store files more cheaply, with the same records and the same errors as now.

Today the merge's stream opener calls openWaiting with Access::Read, Share::Read and OpenExisting, then RecordReader::attachAtStart. That goes through attachAt, which calls file.size(), a second fstat after the open. The general File::open also checks that the path still names the locked file, which matters for writers but not for a reader holding a consistent file. The platform layer now has File::openForReading, which takes one fstat under the shared lock and hands back the size. I want a waiting variant of it. Rather than copy openWaiting's retry loop, I'll move the loop into a template that takes the open as a callable. openWaiting and a new openForReadingWaiting then differ only in the lambda.

RecordReader needs an attachAtStart overload that takes a known size. I'll split attachAt into a size-taking attachSized, so the negative-size and negative-offset checks stay in one place. The test should compare the records and remaining() from a file with a stray tail read both ways, check that the size the open reports is the full byte count, and check that a missing file gives the same FileError through both paths.